The gateway's read path spells out the same refusal for an over-long value in two places: once when reading rows and once when SQLite reports a value as too big while the composed query runs. It also repeats the same "roll back, ignore any failure of the rollback" block in both failure branches of the read transaction. These copies can drift apart, so a user might get differently worded errors for the same limit. I want one wording for that refusal and one rollback behaviour after a failed read. What callers see and when must not change.

Today `ReadRows` adds up each value's cost through `BytesOf` and throws an `EDatabaseError` once a single value is over `options.maxValueBytes + 8`. The message names the limit and says it is more than an answer carries. `ReadComposed` builds the same message a second time when `sqlite3_errcode` on the handle reports `SQLITE_TOOBIG`. That check sits after the denied-guard check and before the timeout check. The two messages match only because someone copied the text. The same goes for the `catch (const EStatementTimedOut&)` and `catch (...)` branches around the read transaction: each runs `ROLLBACK` inside its own try that swallows everything, because a connection that is gone cannot roll back and the first error is the one worth reporting.

I will move both patterns into small file-local helpers next to `BytesOf`. One throws the refusal and is marked `[[noreturn]]`. That keeps the one-line guard in `ReadRows` clear, and in `ReadComposed` the compiler knows nothing after the call runs on that path. The other wraps the quiet rollback. I am keeping the two catch branches separate rather than merging them. The timeout branch throws a fresh `EStatementTimedOut(stopped)`, while the other one rethrows, and that difference matters to callers.

One subtle point is that the rollback helper runs inside a catch handler and swallows an exception of its own. A bare `throw;` afterwards must still rethrow the original exception. It does, because the inner exception is fully handled before the helper returns. The order of checks in the `EDatabaseError` handler (denied first, then too-big, then timed out) stays exactly as it is. The write side has the same kind of repetition in its savepoint rollbacks, and it gets a similar helper in the same spirit.

Tests should pin down that both routes to the long-value refusal give the same text, naming `maxValueBytes`. A timed-out read should still surface as `EStatementTimedOut` and leave the connection usable. A failure whose rollback also fails should still report the first error, not the rollback's.